Opening a connection to a server that accepts the socket but never answers the login hangs without any limit. The "Connect Timeout" (or "Connection Timeout") value in an OLE DB connection string is not honoured. The provider's default of 15 seconds should apply when the value is absent, and also when it is 0, so a login always has a bound. Bad values such as non-numbers or negatives should raise a database error. A stalled server should fail the open with the usual "Timeout expired" error.

Today connectToTarget translates the OLE DB string and passes only the ODBC connection string to OdbcConnection::connect. Any Connect Timeout key is not turned into a login limit, so with a stalled server SQLDriverConnectW can block indefinitely. I want translateConnectionString to parse the value into a seconds field on the target. It should accept both spellings and use 15 when the key is missing or 0, because to the providers 0 means wait forever and I want every login bounded. It should throw EDatabaseError on non-numeric or negative text. The key belongs to the login, so it must not reach the driver string. For MSDASQL the result should still be just "DSN=x;", and for SQLOLEDB it should be the plain FreeTDS string.

connect then takes the timeout and sets SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. I ignore the return code of that call, because a driver that can't time its login will refuse the attribute and should still connect as before. I choose the ODBC attribute over a FreeTDS-specific key so that every driver gets the limit where it supports one. The unit test should pin the default, both key spellings, 0 falling back to 15, the MSDASQL case, the key being stripped from the output, and the throws. A FreeTDS integration test against a stalling server with Connect Timeout=1 should expect the timeout message and a closed connection. It should be guarded by a wait so that a regression fails the test instead of hanging it.